When the emulator unplugs a whole interface, the system's interface list still reports it as present. Clients that enumerate interfaces see a device that is no longer attached. They should see only the interfaces that are plugged in right now. The emulator itself must still be able to find the unplugged interfaces so it can plug them back in later.

Today `SystemCore::Interfaces()` takes the lock, checks the system is live, and adds every entry in `m_interfaces` to the list. Nothing on an interface records that it has been unplugged. The emulator's hot-plug path calls `Flip(id, in)` for each interface it does not skip and then walks that interface's cores, but the interface object itself never changes state. That is why it keeps showing up. I'll add a removed flag on the interface implementation with `SetRemoved`/`Removed`, and set it right after a successful flip to `!in`. I make it a `std::atomic<bool>` rather than guarding it with the interface's `m_mutex`. The system reads it while holding its own mutex, and I don't want to take a second lock there. The reset path that sets `m_valid` back to true should also clear the flag.

Filtering belongs in `Interfaces` itself, with a defaulted `withRemoved` parameter. The emulator's lookup passes true. Otherwise, once it unplugged an interface, it could never find that interface again to plug it back. Ordinary callers keep the default and get only present interfaces. The static_cast to `InterfaceImpl` assumes every entry in `m_interfaces` is that implementation; that probably holds, but it needs a check. A test should unplug an interface and check it is missing from the default list but present with `withRemoved`. It should then replug it and see it come back.